The draft writer in the fit tool works out route cells by its own arithmetic: a private 50 m constant, its own rounding to the nearest cell start, and hand-written divisions for the cells a tunnel board or a signal takes. Those are the compiler's rules copied by hand. If they drift, a draft can mark the wrong cell as taken and a signal can land where the compiler puts a board or a stop. The writer should reckon cells exactly as the compiler does, from the compiler's own rules.

Today the draft writer defines `cell = 50` itself, and `nearest_cell` divides by it, rounds with `nearbyint` and multiplies back. A tunnel's board is written at `t.from - cell`, but the cell it marks as taken is `t.from / cell`, an integer division. A signal at `p` is checked against `p / cell + 1`, the same sum in three places: the loop that steps past taken cells, the drop test after it, and the insert into `signal_cells`. Each is a private copy of what the compiler's cell rules say about where an item stands, and truncating division is not the rounding the compiler uses.

The compiler's cell-rules header is being given a named `cell_length` and a `nearest_cell_start` helper, and it already has `item_cell(kind, position)`. That function knows which kinds stand in the cell after their position. So I want the writer to ask it for the cell of a tunnel board at the position where the board is actually written, and for the cell of a signal at `p`, rather than rebuild the answer. Swapping 50 for the named constant alone would leave the truncating sums and the implied "+1", which is exactly the knowledge that should live in one place. The geodata code that rounds start kilometres to a cell start should use the same helper.

For positions on cell starts, which `nearest_cell` produces, the answers should match the old sums, provided board and signal are both kinds that stand after their position. I still need to check that in `stands_after_position`. Off-grid positions can now round rather than truncate, and halves round to even. A test should draft a tunnel with a signal set near its board and near a stop. It should check that the signal moves to the next free cell or is dropped with the stated reason, and that every cell the writer marks as taken is the cell the compiler assigns.